When the data folder can be written by other accounts, another account can put a log file there ahead of us, owned by it and writable by everyone. The program then appends to that file anyway, and what calls say ends up in a file it does not control. The older files it keeps in that folder, the log backups and the copy of an unreadable settings file, can also stay readable by others. The program should leave a foreign log file alone, log to a file of its own, and say so. Every file it keeps there should be private to this user.

Today `RotatingFile::open` calls `open_private`. That opens the path with O_CREAT and O_APPEND, then runs `fchmod` to 0600 without checking the result. On a file owned by another account the `fchmod` probably fails and nothing notices, so lines are appended to a file others can read and write. `rotate` renames the numbered backups with `fs::rename` and never touches their modes, so a backup left readable stays readable. In the settings code, the copy of an unreadable file is made with `copy_file` and `overwrite_existing`. That copy probably takes its modes from the source, so `settings.json.bad` ends up as open as the file it came from.

For the log, I don't want to delete the planted file or refuse to log at all. Removing another account's file is not this program's business, and losing the log hides the very problem. Instead the opening moves into a shared `open_private_log(path, backups)` in the log file support. It gives back the opened file, the path actually used, and a note saying why the asked-for name was refused and where lines go instead. The rotation shifting moves there too, as `shift_logs`. `RotatingFile` keeps the returned path, exposes `note()` under its mutex, and `reopen` is used both at open and after rotation. When the note is set after a rotation, the first line written to the new file is a WARNING saying so. That means `timestamp` has to move above the class. The startup warning on standard error needs the caller to read `note()`, which still needs wiring where the logger is set up. For settings, I read the target with `read_file` and write the kept copy through `write_file_atomic` with `owner_only`. If the target cannot be read, I log that the copy could not be kept and still save the settings.

Edge cases: the fresh file has to sit in the same folder, so the user finds it. The planted file's contents must stay exactly as they were. An existing `settings.json.bad` that was readable by others must come out private once it is overwritten.

The program test makes a folder writable by everyone and plants `rirazozadez.log` owned by 65534 with mode 0666. Planting needs `chown` to succeed, so the test skips when it fails, since only root can do it. It also places a readable `.log.1` and a truncated `settings.json`. It checks that standard error carries the exact refusal sentence, that the fresh path lies in the data folder, and that the same sentence and the "live on" line reach the fresh file. It saves settings so the bad copy gets kept, then checks that the planted file is unchanged and that the fresh log, `.log.1`, `settings.json.bad` and `settings.json` are all mode 0600. A settings unit test pins the private mode of the kept copy.